Several lines in the comparison code run past the project's line-length limit. Among them are the `IncidencePoints` signature, the choice of the ray-frame angles in its loop, and the squared-difference line in `CompareWithTable`. The same thing happens in the header, the measured-model source, the tests and the command-line comparison code. These lines should be rewrapped to fit the column limit the formatter uses, with no change in behaviour, so that the files read consistently and a formatter check passes cleanly.

This is purely a formatting job. The lines that are too long are a function signature with three parameters, a conditional that picks the `FrameAngles` either directly from the grid's polar and azimuth or through `AnglesInFrame`, and the difference between a point's value and the scaled tabulated value. None of them do anything wrong. They just exceed the column width that the other wrapped lines in the project seem to follow, which looks like roughly 100 columns. I'll break them the way the formatter would. The signature continues aligned under the first parameter, and each assignment breaks after the `=` with a four-space continuation. I won't introduce helper variables or restructure the ternary, because the aim is zero semantic change.

The matching declaration of `IncidencePoints` in the header gets the same wrap so that the declaration and the definition stay visually aligned. The other over-long lines are in `NodeName`, `NearestSource`, `FinestPolarSpacing`, the `MeasuredModel` constructor and its theta interpolation, the test helpers and the worked-direction test, and `CompareProfile`/`CompareMeasured`. I'll fix them in the same pass, since running the formatter probably touches all of them at once. No new test is needed. The existing tests, including the worked-direction checks, should pass unchanged, and that is the real confirmation that nothing moved except whitespace.